The test that stops a motion rebuild part-way and then expects it to resume from where it started is flaky. On a loaded machine the worker can run well past the point where the test saw it, or even finish, before it notices the stop request. The run then no longer looks stopped, and all five attempts can fail. The test should reliably catch the worker mid-run, on slow machines as well as fast ones, so that it checks the resume behaviour and not scheduler timing.

Today StoppedRunIsResumedFromItsStart generates a 1500-beat chart, then starts a rebuild from clock 480 on a worker thread. It spins until `progress` reaches 600 and sets `stop`. It counts the run as stopped if the last key of `kBoneCenter` is before frame 10000. `GenerationControl` is built with a null key lock, so nothing holds the worker while the test thread sets the flag. That leaves a window of unbounded length between seeing the progress and the worker checking `stop`. On a busy machine the worker can write far past frame 10000 in that window. The chart is also short enough that the worker may be nearly done.

I'll pass a real `std::mutex` as the key lock and set `stop` while holding it. The worker probably takes that lock when it writes keys, so it blocks at its next step frame and sees the flag soon after the lock is released. It then stops close to where the test observed it. A bigger retry count or a sleep would only make the race rarer. I'll also make the chart 6000 beats long and tie the threshold to its length, `beats * 15 * 45 / 100`, instead of a fixed frame. The check then means "stopped within the first 45 % of the chart" and stays meaningful if the length changes. This needs `<mutex>`.

One window is still left: the test thread can stall after it sees progress 600 but before it takes the lock. The retry loop remains for that case. Each attempt must still see `progress` return to `kProgressIdle` after the join. The final assertion is that some attempt really stopped early, before the resume is checked.